The file group info dialog's header declares a general file-status helper, WritableFileSize, that has nothing to do with dialogs. Other code that needs to check file status has to reach into a dialog to get it. The helper should live with the other platform file-status code, so dialog headers declare only dialog things.

Today the dialog header forward-declares QByteArray and declares WritableFileSize(const QByteArray&). The dialog's source file implements it with POSIX calls. It calls lstat first so that a FIFO or device is never opened. It then opens with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and uses fstat to confirm the open file is still a regular file. It returns 0 on any failure. None of this is dialog logic, and it pulls fcntl, sys/stat and unistd into a UI file. The file commands code needs similar checks, and its lstat-based FileIsThere sits next to it.

I'm moving the declaration out of this header. I'm also dropping the QByteArray forward declaration, which only served it. The dialog source will include platform/file_status.h and call WritableFileSize with FileNodePath(...).toStdString(), so the platform function takes a std::string. The implementation has to go over without changing behaviour: empty path or embedded NUL gives 0, and so do a non-regular file, a file that can't be opened read-write, and a symlink. Tests should pin those cases and a correct size for a writable regular file. I still need to check other callers of the old declaration.